The two end-to-end tests that drive the power poller against a fake /sys/class/power_supply tree each carry their own copy of the same skip condition (needs root, unshare and the sysfs directory) and their own copy of the loop that polls the daemon's "power" state until the first reading lands. The copies have already drifted: one waits for a specific battery value, the other for any value. I want both tests to share one skip rule and one definition of "the first reading has arrived", so later power tests can reuse them and stay consistent.

Right now both `PowerSupplyFixtureGivesPowerEventsAndState` and `PowerPollerCountsTheMachinesSuppliesAndSendsOnlyChanges` open with the same inline check: skip unless `::geteuid()` is 0, `have("/usr/bin/unshare")` holds, and `/sys/class/power_supply` is a directory. Each then starts the poller through `start_power_poller` and runs its own loop of up to 100 tries, 50 ms apart, calling `state_at(home, "power")`. The first test breaks out when `battery_percent == 15`. The second breaks out when `battery_percent != nullptr`.

The wait loops do the same job, which is to wait for the poller's first reading to reach the state, but they test for it in different ways. The first ties its wait to the fixture's value. The second asks only whether a battery level exists yet. I want one meaning, and "any battery level is present" is the right one. A test that waits for an exact value and then asserts that same value cannot tell "never arrived" apart from "arrived wrong". If it stops at the first reading and lets the `EXPECT_EQ` checks judge the content, a wrong value shows up as a clear mismatch and not as a 5 s timeout.

I'll pull the skip condition into a small `can_fake_power_supplies()` helper next to `health_adapters`. Each test keeps its own `GTEST_SKIP()` with the existing message, because the skip has to happen inside the test body. For the wait I'll add `first_power_reading(home)`, which returns the last `std::optional<json>` it read. Returning the last value, not `nullopt` on timeout, keeps what the tests do today: `ASSERT_TRUE(power)` still fails only when nothing was read, and a partial state still reaches the equality checks where the mismatch is easier to read. I could fold the wait into `start_power_poller`, but that helper's job is to bring the daemon up and return null if it fails to start. Tests that care about events before the first state read might not want that wait built in, so I'll keep it separate.

There is one edge case. In the first test, the loop now ends as soon as any battery level appears. If the poller ever published an early reading other than 15, the test would stop there and fail on `EXPECT_EQ((*power)["battery_percent"], 15)` rather than keep polling. That matches the intent, which is that the reading taken at start is the one that counts, and the fixture writes its values before the daemon starts. The 100 × 50 ms budget, about 5 s, stays the same for both tests.

Nothing outside this file should need to change. The helpers are free functions in the file's test scope, beside `start_power_poller` and `can_make_network_namespaces`. I should still check that `<thread>` and the chrono literals remain available where the new helper is defined, since it now sits above the tests.

As for what the tests pin down, both should keep asserting exactly what they assert now. The first checks `ac_connected` true and `battery_percent` 15 after the adapters report `power` as connected. The second checks the full object `{ac_connected: true, battery_percent: 50, battery_low: false}`. Any later power test that fakes supplies should use both helpers, so the skip rule and the meaning of "first reading" stay the same everywhere.